When the trace or session-record file cannot be written, for example because the disk fills mid-session, the output is lost without any sign. The user should get a warning, once per file, so they know that the trace or record is incomplete.

Today Program connects only CoreController::settingsWriteFailed to showSettingsError. That slot pops up a non-modal warning box with WA_DeleteOnClose, so the device's timers keep running. The core now reports a failed trace or record write through a new outputFileFailed signal. Per the core's comment, each file is told once and then given up. It makes sense to route that signal to the same box, and the box has nothing settings-specific in it. I will rename showSettingsError to showWarning, in both the declaration and the definition, rather than add a second slot that does the same thing. Both connections stay queued. The comment already explains why: a failure can come from inside the device's handlers or from start-up, and the box should sit in front of whatever window shows next.

The core-side test writes both outputs to /dev/full. It expects exactly two messages, with the first naming the path and the two differing from each other. On this side, it is enough to check that the rename compiles everywhere showSettingsError was used.